On a 1024×768 screen, the windows that are too wide shrink their drop-down lists once and then stop. A list can still be wider than its set minimum, so a window may stay too wide after that single pass. The screen-fit test also names three windows that may be narrowed, so it breaks whenever the layout changes. Wanted: every window fits the small screen with its frame, and lists are narrowed only when needed and only about as much as needed.

Right now fitSmallestScreen computes the excess over smallestScreen once. It lowers every combo's minimum width by that amount, never below plainFieldWidth, and calls adjustSize a single time. A combo's size hint can be larger than its minimum width. When that happens, lowering the minimum doesn't shrink the window by the full excess, and it stays too wide. I'll loop. Each pass re-measures the width, narrows combos only while the excess is still positive, calls adjustSize, and returns as soon as nothing was narrowed. The loop is capped at four passes so a list that won't shrink can't make it spin forever. I'm choosing this over narrowing by a computed size-hint delta, because re-measuring takes whatever the layout actually does into account.

The test currently hard-codes TForm3, TForm29 and TForm27 as narrowed and requires every other window's lists to keep exactly 250. That pins details of the layout rather than behaviour. I'll replace it with an observation. A window counts as narrowed if any multi-entry combo ends up below 250, and such a window must still come within 100 pixels of the 1024 width, counting the frame. The 100 pixels allow for size hints making the steps uneven. The width, height and position bounds stay, and so does the 130 floor on every multi-entry combo. That checks both properties I care about: the window fits, and it isn't narrowed much more than needed.